The PNG/deflate writer still spends noticeably more processor time than it needs to on scans, documents and photographs. It should compress faster, with files kept within a small, stated margin of zlib level 6. The speed cost should be measured as processor time, not only wall-clock time.

Right now `begin()` calls `deflateReset` and then `deflateTune(&stream_, 4, 16, 258, 48)`. That sets good_length 4, max_lazy 16 and nice_length 258, and follows at most 48 earlier matches. The reset restores the level's own parameters, so the tune has to follow it on every strip. I want to shorten the lazy search to 8 and the chain to 40. I'll keep nice_length at 258, so only a full-length match ends the search early, and keep good_length at 4. Scan noise gains almost nothing from a long chain, and flat areas still stop at once on the longest match. Dropping to a lower zlib level would be the other route, but that swaps in another set of preset parameters. Tuning keeps level 6 and lets me pick each limit.

The comment in `begin()` needs to describe the new limits. The class comment's "a few percent larger, two to three times the speed" also needs restating, to "at most 8 % larger, made about twice as fast" across scans, documents and photographs. Wall-clock seconds on a busy machine are misleading, so the write benchmark should also record the processor time of all threads for both ours and libvips, and print it in the summary. A test or benchmark run should pin the file size against level 6 to within that 8 % and show the processor-time gain.